The ledger report's criteria window is plugged in through a bare setter and getter pair that differs from the program's other start-up hooks. If nothing registers a window, report 9 silently does nothing. The criteria window should be wired the same way as the other hooks, so start-up and the tests that save and restore these registrations handle it uniformly.

Today TransactionsReport keeps a static std::function in an anonymous asker(). setCriteriaAsker replaces it and registeredCriteriaAsker reads it. run() returns early when it is empty, which is why the XLReport test lists 9 among the numbers that show nothing. I am replacing all three with one criteriaAsker() that returns a named Hook by reference, matching clientSearchHook() and the others. Start-up can then assign it, and KeptRegistrations can copy it and put it back. run() drops its emptiness guard and calls the hook directly. I expect Hook, given its name, to flag a call that nothing has set rather than quietly skip it. I still need to check what Hook actually does in that case.

In this workbook test, the set and reset calls become assignments, including assigning nullptr. The transactions test fixture and the menu test change in the same way. The NumbersWithoutAWindowShowNothing test must now install an asker that returns no criteria, so that 9 still opens no window.